Stack badges, meaning the per-stack state the coordinator keeps, are not persisted. Layouts and minimums survive a restart, but badge state is lost. The shell should give the coordinator a durable store for badge documents, kept beside the layout and minimum state files.

Right now Shell::StartCoordinator resolves the state folder. It builds two StateStore objects, layoutFile_ and minimumFile_, from env_.files and that folder. It then constructs the Coordinator with a CoordinatorServices aggregate holding the desktop, surfaces, theme, the two stores, and a lambda that posts kCoordinatorCommand to the main window. Nothing gives the coordinator a place to write badge documents. The benchmark builds CoordinatorServices with a badgeDocuments member placed after minimumDocuments, so the real shell has to supply one too. Otherwise it probably gets a null pointer.

I'll follow the existing pattern. I'll add a badgeFile_ member to Shell and create it from the same folder under a new file name constant. Then I pass badgeFile_.get() as the last positional argument, after the command callback. Positional order has to match the aggregate's field order, so I need to confirm badgeDocuments really follows the callback member. The member must be declared before coordinator_ so it outlives the coordinator. A test should check that badge state written in one session is read back after a restart.